Headless runs that are not real-time, with no capture, sink, frontend or frame log, still step through every display retrace one at a time. That makes long simulated runs slow for no visible result. Such unobserved runs should skip ahead cheaply while producing the same program-visible behaviour.

Today Machine::run_events walks every retrace from last_retrace_ up to now_, calling on_retrace_start for each one. wait_until advances the clock only to next_event_, which is usually the next retrace. When nothing looks at frames, each retrace only latches a start, the same at every one, so all but the last are wasted work. In Vga I need a way to ask for the last retrace start at or before t, returning -1 before base. I also need observed(), true when a capture or a cfg.sink exists. With those, the machine can treat itself as unobserved when it is not real-time and has no fe_ and no flog_. It can then jump to the last retrace and let wait_until skip to the next input event or the time limit.

locate() divides each time it is called. Since the new lookup leans on it, I add a cache of the current period (c_k, c_rem) so that the following period comes from adding the quotient and remainder, with one carry when the remainder reaches hz. set_timing must reset c_k. Tests should compare unobserved and observed runs for the same timer reads and input timing, check that retrace boundaries agree across many periods at hz values that do not divide 10^9, and cover t < base.